A step that ends exactly on a collider face's plane is not treated as crossing it. The particle stays on the plane, loses track of which side it belongs to, and can drift through the wall. Such a step should end slightly on its own side, moving away from the face.

Right now `KeepOnItsSide` in the kernel skips a face whenever `d1`, the end point's signed distance to the plane, is exactly zero. Only a strict sign change counts as a crossing. Even if zero were counted, the reflection `y - n*2*d1` would leave the point on the plane, and the test after that step would see no side at all. So the first fix is to count ending on the plane as crossing. The second is to push the end point back to at least a small clearance on the starting side, scaled by the particle spacing, which is `1e-4f * p.h` in the kernel. I will only mirror the velocity when it actually points into the face. The host solver's `KeepOnItsSide` needs the same rules so the two paths agree.

The test has to hit exactly zero, not just come close. I will pick binary-exact values: y = 0.0078125, velocity -8, step 0.0009765625, which lands precisely on y = 0. The test then checks that y ends up strictly positive and the velocity flips to +8. Existing cases, like the mirrored short step at -0.02 and the beside-the-face step, must still pass unchanged.